The settings class now lives in its own module and is built from the data folder instead of a path to the ini file. The save-interruption test child still includes the old header and passes the ini path, so it no longer builds. It should save its settings the way a window does.

The savechild helper's saveVersion writes a BasicSettings with tax and credit rates that depend on the second flag. It builds Settings from dir plus "/vendara.ini" and calls saveBasic, and it includes "app/settings.h". The settings header has moved to "settings/settings.h". Its constructor now takes a DataFolder and works out the file's path itself, so the old call no longer matches any constructor.

I'm changing the include and constructing Settings(DataFolder(dir)). I'm not keeping a separate path-based overload. Writers now reach the ini through the data folder, and this child exists to save the files exactly the way every writer does. I'm assuming that DataFolder(dir) resolves the settings file to dir/vendara.ini, because kFiles still lists "vendara.ini" at the top of the folder. That mapping needs a check in DataFolder. If it points somewhere else, the test would watch the wrong file. The test should confirm that each file kFiles names is still written where it is listed, and that a kill during a save still leaves each file whole.